The BLED112 simulator cannot make a device send a notification that carries no bytes. Hosts can receive such zero-length notifications, and we need a way to inject one on a chosen characteristic to test how the host handles it. Stream configuration should also use the shared sim-devices stream type.

Today the Dongle only drives periodic or value-change streams through the engine. Every stream either sends its fixed payload or the counting pattern of up to 20 bytes. Nothing emits a single empty attclient attribute-value event. I'm adding a Dongle call that locks the mutex, forwards to the engine with Clock::now(), wakes the loop and returns whether anything went out. I'm not bending ConfigureStream to do this with an empty payload, because an empty payload already means "use the counting pattern." The engine writes one packet directly instead. It returns false when the device has no connection, when the sink isn't open, or when no stream on that declaration handle has notify enabled.

ConfigureStream now takes simdevices::Stream, since StreamConfig moves into the shared models header. A test should pin down a zero-length notify event on value_handle, and false before connecting and before notifications are enabled.